The robustness tests carry their own helper for starting the printer simulator and reading its listener lines. This duplicates simulator handling that the shared test support probably already provides. Callers have to pass every port option themselves and build config files in temporary directories. The robustness helpers should only run the `corvane` tool, and scenarios that need the simulator should use the common test-support way of starting it.

Today this file holds `RunTool` and a `RunningSim` class. `RunningSim` starts `CORVANE_SIM_BINARY` and reads stdout until the expected last line appears, with a 5000 ms wait on each read. It parses the "name: value" lines into a map, offers `port()` by taking the part after the colon, and on `stop()` terminates the process and returns its stderr. That is a second copy of what `support/sim_process.h` gives through `test::SimProcess`, which can also write a config file for the simulator and probably sets the ports to zero for us. So I'm dropping `RunningSim` completely rather than making it wrap `SimProcess`. A thin adapter would just keep the duplication in place.

The header also has to shed the class, the `QMap`, `QProcess` and `<functional>` includes, and the sentence in its opening comment about the simulator. `RunTool` still uses a `QProcess`, so this file now has to include `<QProcess>` itself. In the LAN fault test, the flood scenario becomes `SimProcess sim`, with its config written through `test::WriteFile`. Since `stop()` no longer returns stderr, the sanitizer check reads `sim.errors()` instead. Every other caller of `RunningSim` still needs a look. The tests should still pin that the 5000-answer flood is listed whole and in order, and that the simulator exits sanitizer-clean.